When the database file is replaced, truncated or removed while the program still holds its kept connection, later writes can go to a file the program no longer names. Also, after the person fixes a problem and answers Yes, the retry may still use the stale connection, so the fix does not count. Writes should go to the file currently at the path, and each pending row should be stored once.

Today OpenTable keeps its connection open until CloseDatabase. It puts failures to the person, and a No ends the experiment through the end handler. A Yes, though, probably only retries on the same kept connection. If the person makes the file writable, puts it back or remounts it, that repair may not count. Worse, if the file at the path has been swapped, cut short or deleted, the kept connection still refers to the old file, and rows are written where nobody will look. So I want the header to promise two things. First, a Yes always reopens the file. Second, a kept connection whose file no longer matches the path is closed and handled as an open failure: 3049 in general, and 3024 when nothing is at the path. That way the existing dialogs and the end handler cover this case, and no new reaction is needed. RequireStep has to follow the same rule. After a Yes it reopens the file and retries the step while the row is still pending, so the row is not lost and is not duplicated.

The implementation probably compares the file's identity and size at the path with the file the connection opened. That needs a look. Tests should append rows under distinct subjects, then replace, truncate or remove the file between writes, then check which dialog appears, check that the row lands in the new file, and check the row count after a Yes in the middle of a write.